When the aggregator stops, events still waiting in their lanes behind other events never reach the pool. They vanish silently, and their completion callbacks are skipped. Stopping should drop them cleanly, run every completion callback, and report how many were lost so the data loss shows up in the logs.

Right now the Sequencer clears its lanes and held barriers in a private DropAll, and only when the pool refuses a Runner inside QueueAll. The stop path in CAL::Stop never reaches it. Whatever is queued behind a lane's front, or a barrier held back, just stays there. I want to make the drop public as Drop() and have it return a count that Stop can log as DATALOSS, the same way the pool's own drops are reported. The refusal path in QueueAll can keep calling it and ignore the result. That is better than adding a separate counting method, because the count and the clearing have to happen under the same lock.

The count must not double-count with the pool. The front of each lane has already been handed over, or is running, so each lane adds q.size() - 1. This relies on lanes never being kept empty, which I should confirm. For held_, I subtract one only when barrier_running_ is true and held_ is non-empty. Every finished callback still fires, outside the lock. A test should queue three tasks on vol:a, one on vol:b, and a barrier. It should pin down that two are handed to the pool, that Drop returns 3, that all five finishes run, and that size() ends at 0.